When a DML statement runs alone and its group commit fails, the failure leaves the session holding undo, row locks and pending work for a statement whose changes are already rolled back. Afterwards the session should look as it did before the statement ran, so that later statements and other sessions are not confused or blocked.

At present tryDml calls UndoLog::keep to record the statement's undo in the session. Then, when the statement ran alone, it calls group.commit(). If that commit throws an OraError, the exception passes straight out. The group has already issued a ROLLBACK, so the rows are gone. The session still holds the undo entries, undoBytes, the advanced undoSeq and undoInTable, and the locks in work. Those locks probably make other sessions wait on rows that no longer exist. Because the statement ran alone, the group's earlier commit wrote all prior undo. So clearing undo, zeroing undoBytes and putting back the saved undoSeq and undoInTable returns the session to exactly its earlier state.

The runner knows what it kept, so I do the cleanup here and rethrow. GroupTransaction::commit, when it holds a statement alone, throws the plain error and marks itself closed instead of calling lost. I save the sequence values before keep. In the catch I release the locks through db_.locks() and clear work. A test should make a commit fail for a statement run alone. It should then check that the session has no undo and no locks, and that another session can insert or update the same rows without waiting.